The XML builders take their render mode as a plain int. Any integer can be passed, and nothing stops a mode constant being swapped with some other number. The mode should be a distinct typed value at every builder and handler call site, so the compiler rejects bad or mixed-up arguments. Output must stay exactly the same.

Today the builders, such as BuildFromDatabase, BuildFromRow and CXMLDevice::AddTo, take the render mode as an `int mode` alongside session, ids and a version stamp. Callers pass loose constants like kModeNames, kModeFull and kModeNamespaces. Helpers such as AddDeviceHead compare mode against kModeNamespaces to decide whether to add namespaces. An int accepts anything, so a stray number or wrong constant compiles silently. I'm replacing the int with a scoped enum, RenderMode, with kNames, kFull and kNamespaces. A scoped enum rather than a plain one stops implicit conversion to integers. The checks become `mode == RenderMode::kNamespaces` with the same meaning.

In this phone handler, both the id path and the name path of Get switch to RenderMode::kNames. The change reaches every declaration and definition: the gateway classes, CXMLDevice::AddTo overloads, the MGCP, CSS, route point, voicemail port and list query handlers. Any other users of the old constants probably need a look too. Behaviour should not change, so existing output tests, notably the namespace attributes on device elements, should pass unchanged. A compile-time check that an int is rejected would be nice.